On a first start with no saved settings, the case-sensitive box in the collapsed search-options group comes up checked, even though a search run with the group collapsed is not case sensitive. The panel should show what a search actually uses. Callers outside the panel also need a way to read the typed "Look in" folder so they can check it before a search starts.

In `SearchControls::OnInitialize` the case box reads `ReadSettingInt(L"Case", 1)`, so a fresh profile starts with it checked. The other boxes default to what a plain search does: recursion on, regex off, whole words off. The case default is the odd one out, and the first-start test now expects `IDC_CASE` unchecked with a comment that the collapsed group shows what a search uses. I change only the fallback to 0. Stored values still win, so users who saved a choice see no difference.

The panel also needs to expose the folder text. Other code is gaining a `CheckFolder` that reports a missing or unreadable folder, and whatever calls it probably needs the raw "Look in" text without building a whole `SearchRequest`. I add a `FolderText()` const accessor that reads `IDC_LOOK_IN` into a `kPathChars` buffer through `ReadText` and returns it as a wstring. It still needs a declaration in the header. The tests should pin the unchecked case box on first start.